The flag-legend dialog for received invoices ("Vysvětlení zobrazených příznaků") shows its three column headings as separate panels along the very top edge. They look cramped and detached from the rows below. The headings should sit over a single frame that holds the legend rows, so the dialog reads as one table.

Right now ShowReceivedInvoiceFlagLegend sets up a 76×13 TDialogQIR. It places three InsertPanel headings at y 0, at x 1, 21 and 30, with widths 20, 9 and 45. The rows then start at row 2, and their Place labels sit at x 2. So each heading is its own boxed panel, nothing frames the rows, and the headings are not quite aligned with the row columns. I plan to draw one bevel from (0,1), 75 wide and 11 high, to frame the table. I will then put the headings as plain labels on its top line at x 2, 22 and 31. That lines "Umístění" up with the Place labels at x 2. I expect the others to match the flag and comment columns, but I still need to check the x positions the row loop uses.

The bevel runs from row 1 through row 11, so the rows starting at row 2 should fit inside it as long as kRows has no more than ten entries. Nothing outside this dialog should need to change. A GUI test that opens the legend from the list's LegendButton can confirm that the title and a row such as "Zálohová fa se zakázaným zápočtem." appear. It can also take a screenshot so the layout can be checked by eye.